When no directory service address is configured, the support form still looks usable. Someone can type a whole message and only find out after pressing Send, through a raw internal error. The form should say up front that the message cannot be sent, and it should not try to send anything.

Today, when no sender is passed in, SupportFormWindow falls back to a lambda that uses DirectoryClient::shared(). That lambda checks only for a null client. A client that exists but has no service URL still gets SendSupport called on it, and a missing client returns an untranslated "no directory client" string. The form never learns up front whether sending can succeed. I'll work that out once in the constructor, when the default sender is chosen, and store it. The result is exposed read-only as canSend() in the header so tests and callers can query it. Injected senders keep the default of true, so existing tests that pass a fake sender are unaffected.

When the form can't send, I'll add a red, bold label named "cannotSend" showing the X005 text and disable the Send button. I'm not hiding the form, because the user should still see what it is for. send() needs its own guard as well, since it can be called directly. It shows the same text as an error message and returns before saving the address or touching the sender. After a send, the button is re-enabled from m_canSend instead of unconditionally. The lambda also treats a client that isn't configured the same as a missing one and returns X005.

A test should pin down several things. The label text is correct, the button is disabled, send() shows exactly one message box and leaves nothing pending on the client, and canSend() is true for a form created once a URL is set.